When the triangulator repairs a polygon and keeps one of its later attempts, the failure lines it reports do not reliably belong to that attempt. Text from the unrepaired first attempt can be mixed in, so the messages a caller sees may describe problems the chosen output does not have. The resolved-crossings count is also tracked apart from the attempt it belongs to, so the two can drift. Reported lines and counts should always describe exactly the attempt whose vertices and indices are emitted, whether that is the first attempt or a repaired one.

Inside Repair, the keep lambda stores the best attempt, copies its vertices and indices, records a separate resolvedCount, and sets lines from said.str(). When the first attempt was already made before repair starts, finishFirst takes its else branch and calls said.str(lines), seeding the capture stream with the first attempt's failure text. Repair attempts later capture into that same stream, so when one of them wins and keep reads said.str(), the first attempt's lines are probably still at the front of what gets reported. That is the mismatch I need to remove.

The fix is to stop using said as the carrier for the first attempt's text. keep should take the text to store explicitly. finishFirst starts from the existing lines and, only when it runs the first attempt itself under FailureLineCapture, replaces that with said.str(). Repair attempts pass said.str() at the moment they win. With the seeding gone, said holds only what was actually captured. I also want to drop the save-keep-restore dance in finishFirst, which copies best, bestVertices, bestIndices and lines, calls keep(first, 0), then puts everything back if the earlier best beats first. A direct check, keeping first only when there is no best or best is not betterThan first, has the same outcome, including on ties where first wins, without the copies.

resolvedCount duplicates what the attempts already carry: a winning repair sets a.counted.resolved = troubled.size() before keep, so result can take counted.resolved straight from *best, and the refusal check can test result.counted.resolved == 0. The one thing to confirm is that attemptContours leaves counted.resolved at zero for the first attempt, since keep(first, 0) used to force that; if it does not, the refused message would stop replacing the first attempt's lines.

A test should run a polygon that fails first and is repaired, and assert the reported lines contain none of the first attempt's messages. Another should check that when repair is refused, the result still shows the single "more than" line and resolved stays zero.